The main page test fixture always gives the page one fake MIDI input and one fake MIDI output. That leaves no way to test how the main component behaves on a computer that has no MIDI output. The fixture also keeps its own copy of the message-settling helper, which duplicates the shared one. Tests should be able to ask for a setup with no MIDI output, and the fixture should rely on the common settling behaviour.

Right now the fixture, MainPageTest, always adds both an input and an output named "QV2" to the FakeMidiDevices in SetUp. It also defines its own settleMessages. That helper posts a marker with callAsync three times and runs the message loop until each marker is reached. The shared settle in the page test support header is now being rewritten to that same three-round marker loop, in place of a fixed 50 ms run. So the local copy is redundant, and I drop it and call settle() in TearDown. I'm also renaming the fixture to MainComponentTest, since it tests MainComponent. Any tests that use the old name probably need updating.

For the missing-output case, I considered a constructor parameter, but gtest fixtures are default-constructed. A protected bool withMidiOutput, defaulting to true, fits better. A derived fixture clears it in its constructor, and that runs before SetUp. SetUp then adds the output only when the flag is set. The member should be declared where a derived constructor can assign it. Existing tests keep the output because the default stays true. The input is always added. One thing to check is sentOverMidi, which reads receivedByFirstOutput: with no output, tests shouldn't rely on it. A new test should show that the page builds and ticks cleanly with no output, and that nothing goes out over MIDI.